A category lookup shows each goods item's rank, price and time, but not how its standing has changed since the last lookup. Users want a "变化" column per goods row. With one level chosen it shows that level's change. With several levels it shows each level's change, e.g. "一级↑3 二级- 三级新".

Today CategoryGoodsResult holds the current lookup's values (price, time, whether it was stored) and nothing from the record before the lookup. So there is nothing to compare against. I will add has_previous and a per-level previous array of three ints, where 0 means the item was not on the pages at that level. I will also add a change string for the row's text. A static ChangeText takes the three category ids, so it can tell which levels were chosen, plus the result. Keeping it static and separate from the lookup lets it be tested on its own.

Edge cases are a missing previous record, an item that is newly on the pages (新), no movement (-), and levels not chosen, which should be skipped. A single chosen level gets no level prefix. The code that does the lookup still needs to fill the previous values before it stores. Tests should fix the exact text for a single level and for mixed levels, and cover the up, down, same and new cases.